In the profit chart grid, a screen reader hears only a bare amount such as "($250,750,001.10)". The listener cannot tell which buy and sell prices it belongs to, and header cells are read with a stray leading space. Each cell should be spoken with its context.

Right now `ChartCellItem::data` answers `Qt::AccessibleTextRole` with the cell's raw `text()`. So assistive tools get the same padded string the grid draws: " ($0.75)" for a sell-price header and just the amount for a profit cell. The row and column headers give a profit its meaning, but nothing carries them into the spoken name. I will build the name inside `data()` when the role is requested, the same way the tool tip measures its text only on demand. Setting an accessible text on every item while filling the chart would also work, but the chart refills on every keystroke, and that work would cost more than the recalculation itself.

The cases: the corner cell (0,0) keeps its own text, "Buy / Sell". Row 0 becomes "Sell …" and column 0 becomes "Buy …". Every other cell reads "Buy X, sell Y: Z", taken from its row's column-0 header and its column's row-0 header. All parts are trimmed so the padding is not spoken. The header lookup assumes items exist in row 0 and column 0, which I should confirm the fill always guarantees. The test should pin all four shapes with literal strings: the loss cell, a sell header, a buy header and the corner.